When a character asks for a voice pitch in hertz, espeak-ng voices do not actually speak at that pitch. The Hz value is turned into a pitch setting as if each voice spanned exactly one octave either way of its natural pitch, evenly. That is not how voices behave, so characters come out noticeably higher or lower than their files describe. Spoken pitch should land close to the requested fundamental, even beyond what a voice can reach on its own, with speech length unchanged. Each voice should also report its language and gender, so a classic character whose file describes its voice can be given the nearest installed one.

Right now, for anything that is not monotone, the renderer measures the voice's natural pitch once. It then sets espeakPITCH to 50 + 50·log2(requested / natural), clamped to 0–100. The hidden assumption is that setting 0 is an octave below natural, 100 an octave above, and the steps in between are even. The voices do not work that way: the steps are uneven, and the range is not one octave in each direction. So the requested Hz is missed, sometimes by a lot. The only audio processing after synthesis is a sonic time stretch for speeds below espeak-ng's minimum rate. Nothing shifts pitch and nothing checks the result.

My fix is to measure rather than assume. For each voice I synthesize one fixed plain sentence at settings 0, 20, … 100 and take the median F0 of each. To get a setting for a target, I read this curve backwards, interpolating in log frequency between neighbouring points. Below the first point or above the last, I return setting 0 or 100 together with the ratio that is still missing. If a measurement fails, I use a nominal octave-per-50 value. I also force each point to stay above the one before it, so the curve keeps rising and the inverse stays meaningful.

Measuring six sentences every run would cost start-up time. So I keep the curves in memory and also write them to a file under XDG_CACHE_HOME, falling back to HOME/.cache. Each line is stamped with the modification time of espeak-ng's phondata. When the file is read, a line is accepted only if its stamp matches, its values keep rising, and they stay under 5000. The lines that pass are rewritten when a new curve is added, using an atomic write. If no stamp or path is available, nothing is cached, and the only cost is measuring again next time.

A curve built from one sentence is still only approximate, because real speech moves its pitch with its words. The shift left over from settingFor is applied only when it exceeds 1/48 of an octave, and it is clamped to 0.25–4. To get the rest of the way, SegmentStream holds back the first three seconds of each segment, or all of it if it is shorter. It measures that audio's median F0 and corrects the shift, up to three rounds, until the result is within 0.2 semitone. Each round re-measures after a sonic shift, because the shifter does not reproduce a requested ratio exactly, especially on very deep voices. Targets under 100 Hz are measured at the full sample rate, since deep voices are often creaky. Higher targets are measured at half rate, with bounds tied to the target. If no voiced audio is found, the shift from the curve stays in place. Once the shift is settled, the held audio is replayed through the sonic stream in output-sized pieces, and this stops if output is stopped. Time stretching and pitch shift share that one stream, so holding is now driven by speed < 1 rather than by the old flag. naturalPitch still runs first, because espeak-ng drops the first word mark of its first synthesis. Whisper keeps the old formula, since it has no fundamental, and monotone stays as it is.

In the same change I fill VoiceInfo's new language field (lower-cased) and gender field. The gender comes from the variant's first letter when there is a variant, and otherwise from the voice's own gender: 2 means female, 1 means male. The character side probably uses these fields to find the nearest voice.

Tests should cover several things. settingFor should give back the right setting inside the curve and the right edge ratio outside it. The cache should reject lines with a different stamp or with values that do not rise. A rendered segment's median F0 should land near the requested Hz. Characters whose files give different genders should get different voices, and an explicitly chosen voice should still win.